When a document has pages loaded but none of them is selected as current, "Delete page" is still enabled in the Page menu and in the thumbnail popup. Delete acts on the current page, so with no current page there is nothing to delete. The command should be disabled until a page is current.

In ComputeControlStates, miPageDelete and popiThumbDeletePage are enabled when page editing is possible, saving is allowed, the document is not empty, and it is not read-only. Nothing in that condition looks at whether a page is current. TControlInputs already has CurrentContentIndex, and a negative value means no current page. A document with several pages and index -1 therefore gets an enabled Delete that has no target. I will add `in.CurrentContentIndex >= 0` to that one condition, with a short comment saying why. I will not hang the check on `empty`, because Save, Clear and Mail work on the whole document and should stay enabled without a current page.

The table test should get a case for a document with three pages and current index -1. It should expect miSave, miClear and miFileEmail to stay enabled, and miPageDelete and popiThumbDeletePage to be disabled. That pins down that only the delete pair depends on the current page.